When the password comes through a pipe, the test requires stderr to contain no "警告" at all. A weak-password warning on that stderr now fails the test, though the pipe case promises only to skip the password-file-readability warning. The check should target that warning alone.

Today the pipe-with-BOM test seals note.txt using "pw-123" read from /dev/fd/3, then asserts that sealed.err has no "警告" anywhere. That check covers more than the test means. Its point is that a pipe is nobody else's to read, so the CLI has nothing to say about the password file's permissions. "pw-123" is a short password, though, and a weak-password warning (which probably also starts with "警告") would trip the blanket check for a reason unrelated to pipes.

I'll narrow the assertion to the password-file warning prefix, "警告：密码文件", using EXPECT_THAT with Not(HasSubstr(...)). Swapping in a stronger password would also keep the check passing, but it would hide nothing useful and would move away from the "pw-123" used in the follow-on file case. I'll add a comment saying the weak-password line may still appear. This relies on the file-permission warning text starting with that prefix, which I still need to confirm against the CLI's message. The gmock matchers also need to be visible in this file.